The test of the report road under America/Sao_Paulo checks two things for 4 November 2018, a day whose clock jumped straight to 01:00. A date parameter of that day must bind, and a DATE column in a band must be filled with it. Today this is checked on the local test database and on PostgreSQL only. MariaDB is now a supported server, and its report queries go through prepared statements, so a date of the gap could bind or fill differently there. The same check should run against MariaDB whenever a test server for it is configured.

The PostgreSQL test is written for one server. It skips when QUADRIVO_TEST_PG is empty, parses the URL with Parametros_Da_URL, configures and connects a TConexao_Direta, and hands Conferir_Banda a PostgreSQL-only query: a VALUES list, quoted aliases, and the d::text and CAST(:D AS date) casts. MariaDB rejects the VALUES(...) AS v(d) form and the :: cast, so it cannot reuse that text. It needs its own. A UNION ALL derived table works as the source of rows, CAST(d AS CHAR) gives the text of the date, and CAST(:D AS DATE) does the comparison. The band check itself can stay shared.

I could copy the PostgreSQL test into a second MariaDB test. I would rather have one table of server and query pairs, keyed by the environment variable that holds the server URL, with a loop around the connect-and-check body. Each server keeps the SQL it needs and nothing else is duplicated. The TFuso_Local for America/Sao_Paulo is set once, before the loop, so both servers run under the same zone. I add a SCOPED_TRACE with the variable name so a failure says which server broke. The test's name and the file's header comment should now speak of the servers and MariaDB rather than PostgreSQL alone.

There is one catch with the loop. GTEST_SKIP returns from the whole test body. If QUADRIVO_TEST_PG is empty, MariaDB is never reached even when QUADRIVO_TEST_MYSQL is set. I am accepting that because the servers script starts both together, but it is worth remembering. ASSERT_TRUE on the parsed URL also ends the whole test on a bad URL, which is fine.

The MariaDB case depends on work elsewhere. A DATE field from MySQL must come back as a date, and the client must know it is a DATE and not a date-time. That is what the field-typing changes in the remote database layer handle, together with Data_Do_Texto, which turns the server's yyyy-MM-dd text into a QDate. The test should pin down two things on MariaDB. The prepared statement must bind :D to 2018-11-04 and select only that row. The band must show the day itself, not a date shifted by the missing midnight.